On a computer with more than one network adapter, the program only hears SSDP announcements and search answers from devices on whichever adapter the routing table picks. Devices on other adapters, such as a second LAN, Wi-Fi next to Ethernet, or a VPN, never show up. The listening socket should join the multicast group on every usable adapter. Opening should still count as a success when at least one join worked. It should also be possible to join an adapter that comes up later, and to choose which adapter outgoing multicast leaves from, so searches reach every network.

Today `MulticastSocket::Open` builds one `ip_mreq` with `imr_interface` set to `INADDR_ANY` and calls `IP_ADD_MEMBERSHIP` once. The kernel resolves that to a single adapter through the routing table, so group traffic arriving on any other adapter never reaches the socket. If that one join fails, Open reports the join failure and returns false.

I'll give `Open` an optional list of IPv4 adapter addresses, defaulting to empty so existing callers keep working. Open joins each address in the list. An empty list falls back to the single routed join, so the old behaviour survives for callers that don't pass a list. The join step succeeds if any one join worked. If none did, the reported errno is the one from the last failing join. The per-adapter join goes into a `JoinGroup` method, because Discovery also needs to join adapters that appear after startup without reopening the socket. `JoinGroup` treats `EADDRINUSE` as success, since the socket is already a member there; that keeps a repeated refresh harmless. I'm adding `SetSendInterface` the same way, wrapping `IP_MULTICAST_IF`, so Discovery can send its search out of each adapter in turn. An empty address selects `INADDR_ANY`, which restores the routed choice. Both methods guard against a closed socket by passing -1 as the descriptor, so setsockopt fails cleanly instead of acting on fd 0.

Outside this file, the header needs `<vector>` and doc comments. Discovery gathers the addresses from `MulticastInterfaces()` for the listen socket, joins newly appeared adapters on refresh, and loops sends per adapter under a mutex, so two searches don't race on the send interface. The test SSDP peer gains an interface option, and it uses `IP_MULTICAST_ALL` off so each fake adapter only hears its own memberships.

Tests should pin down three things. With two peers bound to different adapters, both see the M-SEARCH, and their sender lists show it came from each adapter. Both peers' NOTIFYs are heard. A second `JoinGroup` on the same adapter still returns true. Open with an empty list still works on a single-adapter machine, and Open fails only when every join fails.